The Quimbry form has little keyboard coverage for its matrix and its step box. Today nothing checks that editing inside a cell (F2, Home/End, arrows, Shift-selection, Delete, Backspace, Ctrl+Z) changes only what the keys touch and that the computation then uses the number the cell shows. Nothing checks that arrows move an open editor across the matrix, either. Values pasted from a spreadsheet arrive with a trailing line break. They should land as the clean number, read with the locale's decimal separator, and compute without error boxes. The step box should likewise show the pasted step.

The keyboard suite for Quimbry covers focus order, tabbing and Return on the compute button, but not text editing inside a matrix cell or pasting. A user can open a cell with F2, move the caret, select with Shift+Left, delete, undo with Ctrl+Z, and commit with Return. After all that, what the grid displays has to be exactly what the computation reads when "Ras" is clicked. Pasting from a spreadsheet is the other gap: the clipboard carries "0,25\r\n" or "7\n". If the line break survives into the cell or combo text, the number may fail to parse and raise a message box, or the step may not match what the box displays.

I'm writing four tests in this file, matching the ones going into the sibling keyboard suites. I want them to describe behaviour end to end rather than poke at the grid model directly. I'm including common/dialogs.h for ScopedBoxRecorder so I can assert that no message box appears on compute. I'm including support/separator_scope.h so the paste case runs with "," as the decimal separator. QApplication and QClipboard are needed to seed the clipboard. typeStrokes lets one sequence mix text, plain keys and key+modifier chords.

The in-cell test types a sequence that ends in an undo and checks the cell shows "0.043". It then presses Backspace and Return and expects "0.04". That shows undo restores only the last change and that the committed text is what the cell holds. The bars afterwards must read {"0.2", "0.04", "0.3", "0.1"}, so the computation took the displayed value. The arrow test types into cell (1,1), moves right, types, moves down, types and presses Return. All three cells must hold their own text. So an open editor has to commit and reopen on the neighbour instead of being dropped.

The locale case is the subtle edge. With a comma separator, the pasted "0,25" must stay "0,25" in the cell, with no stray "\r\n". The bars must also come out with commas, {"0,25", "0,4", "0,3", "0,1"}. That proves formatting and parsing agree on the separator. I call form.ClearClick() first so the matrix starts from a known state under the new separator. For the step box I select all in shag()'s line edit and paste "7\n". The text must read "7" and the linked shagS() must end at 6, probably its index for that step.

If any of these fail, the fix belongs in the cell editor's paste and commit path and in the combo's paste handling. Trailing line breaks need stripping on the way in. I still need to check how the shared grid editor and the step combo handle pasted text today before deciding where that trimming lives.